In batch mode, when converting several WMF files into one output directory, a file's output can land on top of a different input given on the same command line. That input gets silently overwritten and lost. The converter should refuse that conversion and report it, whatever order the inputs come in, so that no input file is ever destroyed.

`run_batch` works out every job's output path before converting anything. Each job is checked in turn. First, `same_file` tests whether the output is that job's own input. Then the `claimed` set tests whether an earlier job already took that output path. Neither check looks at the other inputs. So `-o out a.wmf out/a.pdf` happily writes `out/a.pdf` over the second input. Comparing path strings would not be enough, because links and other spellings of a path name the same file. So before building jobs I'll stat every input and collect the (st_dev, st_ino) pairs. A job whose output stats to one of those pairs, and is not its own input, is refused as "another input". Inputs that don't stat just don't enter the set. An output that doesn't exist yet can't match anything.

The test should put the other input at `out/a.pdf` and try both orders on the line, since refusal must not depend on which input is seen first. It should expect status 1 and the "not converted" message for the drawing. It should also confirm that `out/a.pdf` still reads "precious". Using `-j 1` keeps the run deterministic.